The inverse-power tables behind the root-of-unity log are built lazily on first use at run time. That adds a function-local static with first-call cost and is not usable in constant contexts. The tables should be fixed at compile time, a test should confirm they match a run-time derivation, and the variable-time nature of the inverse-power helper should show in its name.

Today `tables()` holds a function-local static lambda that fills four rows of 128 entries, each z^-(j·2^(7k)). It seeds the step with `kRootOfUnity.inverse().value()` and chains the rows by carrying `row.back() * step` forward. Everything reads through that accessor. I want the same table as a constexpr value the compiler evaluates. The inverse call is probably not constexpr, so I'll get z^-1 as z^(2^28 − 1), since z has order 2^28. The lookup helper also becomes `root_of_unity_inverse_power_var`, which matches the `_var` naming that `root_of_unity_log_var` already uses.

The test file has to call the renamed function. I'll also add a test that rebuilds the rows at run time from `kRootOfUnity.invert().value` and compares each entry by `into_repr()`. That way a mistake in the constexpr exponent or in the row chaining shows up as a concrete mismatch. After the last row, the carried step should come back to one, because 4·7 = 28 bits cover every one of the 2^28 powers. Pinning that down also checks the window count.